The overhead map view takes each pixel from a single texel of the ground under it. At coarser scales a cell with fine detail therefore shows whichever texel the sample point lands on, and that is often unrepresentative. Map makers want a view in which every pixel carries the overall colour of its cell at the cell's current frame, so the map reads at a glance. Drawing it again should not repeat the work for tile frames it has already seen.

DrawMapView picks one texel per output pixel. For a layout check that is fine, but a map maker's picture needs the mean colour of the 32 × 32 cell. Averaging 1024 texels for every pixel on every draw would be wasteful. Many cells share a tile frame, so I'll keep a small class with a cache keyed on the texel pointer and pitch of each TexelSource. For each pixel, Draw finds the cell under the pixel's centre (gx >> 5, gy >> 5), looks up its source through BuildTexelSources and CellSource, and writes the cached average. The sums of 1024 channel values at most 255 fit an int easily. I round each channel by adding half the texel count before dividing, then pack the result with makecol_depth for the bitmap's depth.

The guards copy DrawMapView: the scale must be at least 1 and divide MapSide, and out must be a memory bitmap of depth 15 or 16 that is large enough. In those cases nothing is drawn. A cached entry is only valid while the pixel data behind its key stays the same. When the World's images are replaced, stale pointers could match again, so I add Forget() and the header says to call it. Tests should pin down that a uniform tile averages to its own colour, that a checkerboard tile gives a rounded mean, that an animated cell follows its current frame, and that the rejection cases draw nothing.